The system root gets joined with relative paths in two places that handle slashes differently: the auth code and the folder lookup. The auth layer should not own this generic helper. I want one shared way to build paths under the system root, so the trampoline launcher and folder lookup produce the same paths.

Right now the launcher builds the trampoline path with tolvan::auth::SystemPath. That function appends a '/' to TOLVAN_SYSTEM_ROOT when the root is empty or lacks one, then adds the relative path. Separately, the folder lookup has its own SystemRootPath. It strips trailing slashes from the root and expects table entries that begin with '/'. Both compute the same thing by different rules. I plan to move a single joiner into platform/base and have this launcher call it from the tolvan namespace instead of auth.

I'll switch the folder table to relative entries. The home branch will then have to insert its own '/'. The auth header drops its declaration and its <string> include, so files that relied on that include probably need their own. Tests should cover an empty root, "/", and a root with and without a trailing slash. Each should yield exactly one separator before kTrampolinePath and the folder entries.